A failed C_Login reports the wrong cause. The code that reads the core's password-check result treats every positive code except the clock mismatch as a wrong PIN, so key-agreement or decryption failures show up as CKR_PIN_INCORRECT or CKR_PIN_LOCKED. Every negative code becomes CKR_DEVICE_ERROR, including the card's own wrong-password refusal.

Only the token's real verdict on the password should count as a wrong or locked PIN. Host-side failures should return CKR_FUNCTION_FAILED, and token or connection failures should return CKR_DEVICE_ERROR. The log should say where the failure happened, so users are not told to retype a PIN that was never checked.

Separately, closing a session should wipe any pending plain text right away.

C_Login now classifies the result of velqor_validatePassword with three inline checks. A negative result gives CKR_DEVICE_ERROR, and kClockMismatch (48) gives CKR_FUNCTION_FAILED. Anything else logs a retry count and returns CKR_PIN_INCORRECT or CKR_PIN_LOCKED depending on triesLeft. That split by sign is wrong in both directions. A card-path refusal of -202 is a real verdict but becomes a device error. Codes such as 23 or 24 (probably session key pair and key agreement), 69 (request not decrypted), 256 (resend asked twice) and 49 (single sign-on expired) never judged the password, yet they read as a wrong PIN. The USB token refuses with 63 or 64.

Adding more branches inline would make C_Login harder to read. I am moving the mapping into loginFailure(result, triesLeft) in its own header, PasswordVerdict.h, so the code table lives in one place and the kClockMismatch constant leaves this file. Only recognised verdicts use triesLeft, and only those write the retry-count log line. Host-side codes log that the failure happened "on this computer". Token and connection codes log "in the token or its connection".

The fake core needs two changes. It should return a configurable refusal code per token. It should also fill the counter after any failed check, as the real core probably does, so that a non-verdict with a stale count cannot pass as a verdict. The test should pin down, for each code, the return value, the log text, that the session stays CKS_RW_PUBLIC_SESSION, and that only a verdict decrements triesLeft.

Also in this file, closeSession should call endOperation rather than releaseHashState, so that buffered plain text is wiped when the session closes. clearSharedState needs the same change.